The group selection / member rename window is opened application-modal through its own nested event loop. When OK hits a failed write and shows a message, that wait also happens in a nested loop tied to nothing. The window should be modal only over its parent and waited for the same way as the other settings windows. Closing it mid-wait must not leave stray work behind.

Today OpenGroupWindow builds a GroupDialog on the stack and returns window.exec() == QDialog::Accepted, which is a plain modal exec. The OK button's accepted signal calls OnOk directly, so any message OnOk shows about a failed write blocks inside the button handler. I am moving the other settings windows (text colours, background, card back, sound, statistics, rule analyser) to window-modal over `parent`, waited for through AwaitDialog from Awaiting.h. Each of them gets a WindowRuns member that carries its own inner waits. The group window should follow the same pattern, not keep a one-off exec.

So OpenGroupWindow will return AwaitDialog(window) == QDialog::Accepted. The OK connection will start OnOk inside runs_.Start, so the failed-write message waits in a run owned by the window. The risky edge is the window being destroyed while that run is still pending. I am adding an explicit ~GroupDialog that calls runs_.StopAll() first thing. The header needs the WindowRuns include, the member and the destructor declaration, and the OpenGroupWindow comment should describe window-modal and run behaviour.

A test should pin down three things. A confirmed OK still returns true with the files written. Cancelling returns false. Destroying the dialog while OK's message is pending does not run OnOk afterwards.